Music from music.ogg is always decoded inside the game process as it plays, on every platform. Where the player cannot be trusted to decode an untrusted file in-process, the music should still play, decoded outside the process. A failure should still give one warning.

Right now StartMusic hands the raw file bytes and the volume to player.Start, which decodes as it plays. On failure it warns "no music: %s". That path fits where the streaming decoder is acceptable. On Windows the plan is to keep untrusted streams away from that decoder and decode the file whole in a confined helper. So StartMusic has to ask the player, through StartDecodesSafely, which path applies. When the answer is no, it runs DecodeMusicConfined into a DecodedMusic, passing the volume along, probably so the helper scales the samples. It then hands the samples, channel count and rate to StartSamples. I move the sample vector, which is why utility is included, to avoid copying a whole decoded track. Either a decode failure or a refusal by StartSamples fills error, and both end in the same single warning.

The player also needs new pieces. StartSamples needs a PcmLoop source in the SDL and waveOut backends, plus shape checks. Tests should pin two things. First, decoded samples play back exactly and loop without a gap, even when the loop length is not a whole number of device buffers. Second, StartSamples refuses bad shapes before opening a device: zero or three channels, a rate outside the accepted range, no samples, or a partial last frame.